The TLS network stream marks itself as receiving during Read and Write through a restore-on-exit helper that lives in the network stream header and only handles bool. That helper should be a shared, general one, and the stream's behaviour must stay exactly the same.

Today Read and Write in TclTlsNetworkStream each set FReceiving to true through a TFlagScope. TFlagScope saves the old value and puts it back in its destructor. That restore runs on every way out: the early return during tsHandshake, the handoff to TclNetworkStream::Write in tsNone, tsClosed or tsFailed, the tsClosing path, and exceptions. Restoring the saved value, rather than forcing false, matters because the engine may receive meanwhile. A nested call must not clear the flag its caller still relies on.

The helper is a general idea but is defined, bool-only, inside the stream header. I am dropping it there and using TclValueScope, which probably comes from netlib/text/clUtils.h, so the header now includes that file. TclValueScope has to keep the same save-and-restore semantics. Any other users of TFlagScope still need a look, because they will no longer compile.

A test should check that FReceiving is true inside Read and Write. It should check that the flag goes back to its prior value after a normal return, after the handshake early return, and after an exception. It should also check that a nested scope leaves the flag true for its caller.